The program is gaining a way to work on an agency's database server instead of a data folder, and connecting may need a password. Today the only way to ask the user for text is a plain input box, which shows what is typed. A password prompt is wanted that hides the typed characters as dots. Tests must be able to script that prompt and tell it apart from an ordinary input box.

The message service interface offers only msgBox and inputBox. InputBox shows what is typed in clear, so asking for a server password through it would put the password on screen. I add a virtual passwordBox to MessageService. It gets a default body that falls back to inputBox, so any service that does not care about the difference, such as an existing test double, still compiles and still answers. I also add a free PasswordBox beside InputBox that fills in the application title when the title is empty. It takes no preset, since pre-filling a password makes no sense.

The real dialog service can share one QInputDialog path and change only the echo mode. The scripted test double should record password boxes apart from input boxes and should report a failure when one is shown where the other was expected. A test should pin down that mix-up, and also that the default title is applied.